Renaming an address-book group so that only its letter case changes (say "friends" to "Friends") does not stick: the group keeps its old spelling, because the book matches group names without regard to case and keeps the spelling a name was first written with. A case-only rename should store the new spelling with the chosen members. A write that fails part-way should still not lose the group.

Today `replace_group` uses `lstrcmpiA` to split renames into two kinds. For a truly different name it writes the new group first and only then deletes the old one, so a failed write never loses anything. When the names are equal ignoring case, it treats them as the same group. It writes `members` under `name` and then drops the members no longer chosen. Since the file keeps the spelling a section was first written with, that path never changes the spelling. A case-only rename silently does nothing to the name. I can't reuse the write-then-delete order for this case. Writing first lands in the old section, and deleting afterwards would remove what was just written.

So when `strcmp` still differs, I go to a new helper, `respell_group`. It deletes the old group first, then writes the new one. If either step fails, it deletes whatever reached the file under `name` and writes `before` back under `old_name`, then returns false. This leaves a short window with no group, and two weak spots. If `before` is null there is nothing to restore. The write-back itself could also fail, and nothing checks it. Names that are exactly equal keep the existing path, and different names keep write-then-delete.

Tests should pin down four things. A case-only rename leaves the new spelling with the chosen members. A failed write there restores the old spelling with its former members. Exact-name edits behave as before. Ordinary renames behave as before.